The audio round trip is only tested on whatever vector instructions the test machine happens to select. Nothing checks that the SSE2 and wider kernels decode exactly the same samples as the plain scalar path. If they drift, playback would sound different from one processor to another. I want a test that proves every CPU level yields bit-identical output, for both the RDFT and DCT codecs.

The existing round-trip tests in this file run the encoder and decoder through RoundTrip and compare against the source using SnrDb. That tolerance would hide a vector kernel whose rounding differs slightly from the scalar one. It also exercises only the kernel level the host CPU picks at startup. The claim I want pinned down is stronger. The vector kernels perform the same operations in the same order as the plain ones, so their output must match exactly. To check that on one machine, I force the CPU feature mask with CpuSetMask to three levels: 0 (scalar), CPU_SSE2, and ~0 (everything available). I call AudioKernelsRefresh after each change so the dispatch actually switches. Then I restore the old mask and refresh again, so later tests are not left on a forced level. That restore matters because the state is global.

I cover stereo RDFT at 44100, stereo DCT at 44100, and mono DCT at 11025. Each uses half a second of TestSignal. I split it into uneven chunks (c.rate / 4, 1001, and the remainder) so that partial-block buffering is exercised too. The assertion is EXPECT_EQ on the whole sample vectors, comparing levels 1 and 2 against the scalar level 0. The failure message names the rate and codec. The test needs audio/audio_transform.h and platform/cpu.h for the refresh and mask calls. If the two entry points are not already exposed there, those headers probably need updating.